The test helpers give a plain loopback server only one ending: answer, then close. Upload tests also need servers that answer and then keep the connection open until the client hangs up, or that reset it abruptly. Only then can timeouts and dead-connection handling be exercised. Reads in the helpers should also not depend on single reads returning everything asked for.

Today AnswerWith builds a handler that calls Answer and returns, so the connection always closes in an orderly way. Tests for clients that wait for the close, or that meet a reset while still reading, have no server to talk to. ReadHttpRequest reads the announced body with one read call and trims the body to whatever came back. A short read silently truncates it. ReadUntilHangUp reads one byte at a time. I want a small ReadExactly that loops on ReadSome until it has the requested size or the peer stops. I also want a ResetConnection that sets SO_LINGER with a zero timeout and closes, which turns the close into a reset. The TLS tests can reuse both.

I extend AnswerWith with an after-answer mode whose default keeps today's close, so existing callers stay unchanged. Keep-open simply reads until hang-up. Tests should pin down that a client waiting for the close gives up at its timeout. They should also check that a truncated body, a bad chunk and a reset mid-read are all judged without the process dying.